Tracking a keyword for a site that begins with "#" appears to succeed, but the stored line reads back as a comment, so the keyword is never tracked. Such a site should be refused with a clear message, and the header comment should describe every case that is refused.

Today addTrackedKeyword already throws std::invalid_argument when keywordProblem names a problem, and when the site is empty or holds a TAB or a line break. The header comment mentions only the keyword case. A site starting with "#" still passes these checks. editLines then writes a line that the loader probably skips as a comment, so the pair silently disappears. I prefer to refuse it at the point of adding. Escaping the "#" would instead change the file format and every reader of it. Refusing keeps the format simple, and the failure surfaces in one place.

The header comment has to list every invalid_argument case: empty, TAB or line break, leading "#". The add-keywords verb probably only catches FileError, so it needs to catch invalid_argument too and map it to exit code 2 as a usage error. A test should pin down that a "#site" throws and leaves the file unchanged, and that a "#" in the middle of a site is still accepted.